Geocoding lookups can use gigabytes of memory and keep most of it. Each search or reverse lookup runs on its own detached thread. Each one reads a reply of up to 10 MiB into a full JSON tree, and one such tree costs a few hundred megabytes. When a user taps the map several times in quick succession, many lookups run at once, and the process grows and stays large. An older lookup can also finish after a newer one and overwrite its answer. The wanted outcome has three parts: memory stays bounded during a burst, it is handed back afterwards, and the newest request's answer is the one the user sees.

Today `fetch_json` creates an `HttpAgent`, GETs the body up to `GEOCODE_MAX_BODY`, checks that it is UTF-8, and checks nesting against `GEOCODE_MAX_DEPTH`. It then calls `nlohmann::json::parse` on the whole body. The callers only use a small part of the result. `first_hit` reads the first element of the search array. `place_name` reads `display_name`, `lat`, `lon` and a short list of address fields. Everything else is built into the tree and then thrown away. Because threads are detached with no limit, twenty taps mean twenty bodies and twenty trees alive together. In the slot, `put` replaces the content with whichever result arrives last, not with the newest request.

For memory, I will read the reply through nlohmann's SAX interface into a small reader. It keeps a skeleton with the same shape the readers expect. The root is an array in which only the first hit is kept, or a single hit. Inside a hit it keeps `address`, `display_name`, `lat` and `lon`. Inside the address it keeps the road, town, country and similar names. A kept name with an unexpected type becomes null. Any other array or object is skipped entirely, but a stack level is still pushed for it so the matching close event still balances. For repeated keys, `operator[]` assignment means the last value wins, just as in the full tree. The `levels_` stack cannot grow past `GEOCODE_MAX_DEPTH`, because the nesting check runs before parsing. Parse errors return false from the handler and keep the message with line and column. If no message was captured, the error falls back to "response is not JSON". I looked at streaming or a smaller body limit instead. A smaller limit would reject replies that are valid today. SAX keeps the behaviour and removes the tree.

Even without trees, the raw bodies still add up. So I will put a process-wide counting semaphore, sized by a new `GEOCODE_LOOKUPS_AT_ONCE` of 2, around the fetch and read. I allocate it with `new` and never free it, because detached threads may still be waiting on it when the process exits. A scope guard releases the semaphore and then calls `platform::release_free_memory()`. Without that call the allocator probably keeps the freed pages, and RSS stays high after a burst.

For ordering, the slot hands out numbered tickets from `begin_lookup`. Each request carries its ticket. A lookup checks whether it has been `superseded` before waiting for the semaphore, again after getting it, and again after the GET. If so, it returns with no result and no repaint. Delivery goes through `put_unless_superseded`, which checks the ticket and stores under one lock, so an older lookup cannot slip in between the check and the store. Repaint is only requested when the store happens. `mutex_` has to become `mutable` because `superseded` is const. Both callers, the place search and set-location-from-map, must call `begin_lookup()` when they build the request. The header comment on the thread bodies must now say that a lookup that gives way produces neither a result nor a repaint.

An edge case: the newest lookup could itself hit a network error. That error is delivered, which is correct, because it is the newest. Requests built without a ticket default to 0. That only works while nothing has called `begin_lookup` on that slot. Tests that build requests directly should be checked.

The test should send a burst of reverse lookups to a server that pads every reply close to the 10 MiB limit. Partway through, it starts one for a different point whose reply contains the name "Newest" plus padding, so that reply is read in full. After joining all threads, it checks that the slot holds "Newest" with the new coordinates. It also resets the peak counter through `/proc/self/clear_refs` and checks that VmHWM and VmRSS growth stay under limits well below what one full tree costs. The test is skipped under the sanitizers, whose allocators distort these numbers.